Two places that turn image-file bytes from a zip into a GDI+ bitmap each have their own copy of the same decode-and-validate logic. I want one shared decoder used by both. The single-resource extractor must still record the decoder's failing status on its target when a decoded picture is refused.

Today CZipRomExtractBitmapResObj::ExtractBlockContent does its own decoding. It checks the data and length, wraps the bytes in a memory stream with SHCreateMemStream, and calls Bitmap::FromStream. It then rejects a bitmap whose status is not Ok or whose width or height is zero, and stores that status on m_pTarget with SetLastStatus. The batch extractor CZipExtractBitmapResObjs keeps an almost identical DecodePng in an anonymous namespace, but that copy drops the status. I am moving the logic into one shared helper beside EncodePictureAsPng and declaring it in the header. The helper takes an optional out-parameter so that callers who care about the refused status still get it.

The edge cases need care. Null data, zero length, a stream failure, or a null bitmap from FromStream must all return null and leave the status unset. SetLastStatus should then be called only when a bitmap was actually decoded and then refused, which is what the single-resource path does now. The batch caller passes no out-parameter and keeps its skip count. A test should pin down three cases. An empty buffer leaves the target's status untouched. A corrupt or zero-size image records a status and returns false. A valid PNG reaches SetGdiBitmap.